Each database test fixture (migration, pool, coroutine statements, the migrated-database helper) builds its Postgres connection config by hand from the test service settings. The same six fields are copied everywhere, so they can drift. The tests should share one way of getting a test config.

Right now DatabaseMigrationTest::config() fills a database::Config field by field. It sets User, Password, Host and Port from svc, Name from the per-test db, and Params to sslmode=disable. DatabasePoolTest, CoroutineStatementsTest::Start and MigratedDatabase each do the same thing in their own way. If the test defaults ever change (another param, a different source for the host), every copy needs the same edit. I'll add one helper, database::testing::TestConfig(svc, name), in a small testing header under registry/database, and have each fixture call it. I'm keeping a shared free function rather than a common fixture base class because MigratedDatabase isn't a gtest fixture and stores the config in a member.

The helper has to produce exactly what the copies produce today, sslmode=disable included, so the connection behaviour stays the same. Each caller still passes in its own database name. In this file I also fold the <thread> include into the sorted block. The existing migration tests running unchanged against a live Postgres are the check that nothing moved.